The start-up benchmark compares the colouring window's first paint with a bare Qt window that has one label. Today the bare case is a mode of the same child executable, so it carries all of the program's linked libraries. That makes the baseline too expensive and hides what the program itself adds. The baseline should be a separate executable that links only Qt Widgets, so the comparison shows the program's true overhead.

Right now runOnce builds its command line from the child path, a mode word ("bare" or "program") and the current monotonic time in nanoseconds. One child binary serves both roles, and its main picks the mode with a strcmp on argv[1]. Because the bare path lives in that same binary, it still pays for loading everything the program links. The audio libraries are being moved to load on demand so the program starts cheaper, and a baseline that shares the program's link line would hide both that saving and any cost that remains. So the bare window has to be built on its own. The child source will compile it under VUX_BARE_WINDOW, leaving out the app headers and linking Qt Widgets only.

That means the driver takes two paths, argv[1] for the program and argv[2] for the bare child. It returns 2 when either is missing, so the check becomes argc < 3. Since each binary now knows its role, runOnce no longer needs a mode word. It passes a fixed "run" placeholder, which keeps the timestamp at argv[2], where the child reads it. The warm-up runs and the alternating pairs of 15 stay as they are, only pointed at the two binaries. The build still needs a look to make sure it produces both executables and passes both paths to this driver. A test should check that the bare binary prints a time and that the driver fails cleanly with fewer than two arguments.